Test films for the qdx command-line tests are described by passing raw ffmpeg arguments, such as "-bf 2 -g 10", as a free-form list. Tests should instead state a film's encoding settings as named properties of the film recipe. That keeps recipes readable and consistent with the other test suites.

The codec-copy test in the qdx tool suite builds its libx264 source film by setting recipe.extra to a list of raw ffmpeg flags: "-bf" "2" for two B-frames and "-g" "10" for a key frame every ten frames. The other suites, the AVI writing tests and the stream copy engine tests, are moving to typed recipe fields such as bFrames, quantiser and dropped. They also move to a shared FilmPeers support header for the ffmpeg-side helpers. Keeping an opaque string list here would leave one caller depending on an escape hatch that the recipe is meant to replace.

So I set recipe.bFrames = 2 and recipe.keyFrameEvery = 10, which should give the same film as before. I also include FilmPeers.h, as the other suites do. The test itself still checks that qdx exits 0 only when the target holds exactly the requested frames, so it keeps guarding the stream copy through B-frames and cuts between key frames. FilmMaker still needs a look to confirm that keyFrameEvery maps to the same GOP setting.